The test that checks `show -json` on a two-dataset job only searches the output for a dozen hand-picked substrings and a computed offset. A change to any other field, to field order, or to nesting would go unnoticed, and the pieces it does check are hard to read and to keep up to date. The test should compare the whole JSON document against a checked-in expected file, so the full output format is pinned and easy to review. The run timestamp in the output varies from run to run and must not make the test flaky.

Today the test pushes the JCL deck twice to build the job. The first push uses only the overrides and the fixed-format deck, and its only purpose is to record `fs::file_size(njd)` as `first_size`. The second push adds the binary data file. The text summary is compared exactly, but the JSON form gets a loop of `find` checks for fragments such as `"NDHGLREC":40,` and the jobcard object, plus one more check for `"offset":` followed by `first_size`. Anything outside those fragments is untested. That includes `NJHGETS`, every other header field, the ordering, and whether there are extra or missing keys.

I want a golden-file comparison: read the expected JSON from the test data directory with `slurp(JOBPUSH_TEST_DATA "/frontend/summary_job.json")` and `EXPECT_EQ` it against the output. One field cannot match a fixed file, and that is the time of the run. So I normalise it with `std::regex_replace`, turning `"NJHGETS":` plus digits into `"NJHGETS":0`, and the file stores 0 there. I pick a regex over parsing the JSON and blanking the field because the test already works with raw strings and `valid_json`. The pattern is narrow enough that it cannot touch other fields. I add `<regex>` and a short comment naming the data file and saying the time is taken out.

With a golden file, the second dataset's offset sits literally in the expected JSON. That means I no longer need `first_size` or the extra intermediate push, and a single `push` with the full argument list is enough. The risk is that the offset in the golden file must equal what one push of the deck produces. The removed comment says a local job has no end-of-data mark, and that is probably why the value is stable. I need to generate the file from a real run, check it by eye against the old fragments (valid 0, NJHGJID 78, the ROOM, JNAM and FORM overrides, lrecl 40/2 records and 100/3 records, the jobcard, trailer null), and then commit it.

One edge case is the trailing newline. The old check expected `}\n` after the trailer, so the file has to end with exactly one newline. It also must not be rewritten by an editor that strips it. Any other non-deterministic field would break the comparison as well. From the old fragments, NJHGETS looks like the only time-based value, but I should confirm that against the real output.

The test should still check the exact text summary, exit status 0 for both calls, and `valid_json` on the raw output. With the golden file added, it now also fixes the entire JSON structure, apart from the run timestamp.